The DSP sources don't match the project's formatting style, so every touch in these files drags in unrelated whitespace noise. Closing namespace comments use one space before the // instead of two. Long expressions are wrapped by hand at inconsistent points, with continuations aligned under an opening parenthesis rather than indented. I want the HushwardenEngine work-band mask code, and the neighbouring DSP and preset files, brought to a formatter-clean state, with no change in behaviour. After that, future reviews show only real edits.

In the work-band mask update, a few long statements are broken by hand. The assignments to stereoBandWeightLow and bandMasksLow put the multiplication by cutShapeProduct on a second line, aligned under the leakageAveraged call. The lowCutFilterActive any_of expression is split with its lambda aligned under the first argument. The bandMaskActive ternary has its second any_of aligned under the open parenthesis, with the ? 1 : 0 left hanging at the end. Both closing namespace comments have a single space before the //. Neither form is what the formatter now produces, so a formatter run in this file would reflow these lines.

I'll settle on what the formatter emits rather than hand-tune each line. That means two spaces before trailing comments. It also means breaking after the assignment operator and putting the whole right-hand side on one indented continuation line when it fits. When the condition of a ternary has to wrap, the ? 1 and : 0 each go on their own line. I could keep the hand alignment and exempt these files, but that defeats the point. The same reflow applies elsewhere: the anonymous and Wembrix::DSP namespace closers, the bins computation in updateResolution, the DriveUnit coefficients, the FxRack summing condition, the bass window and zone tilt loops, and the anchor protection expression. In the preset header, the one-line forward declaration of FxRack expands to braces, and the aligned field comments collapse to two spaces. perHop folds to a single line.

Every edit is whitespace or line breaking only. Operator order, parenthesisation and casts must stay identical; I'll check the ternaries especially, since a misplaced break there is the one way reformatting could shift meaning. No new tests are needed. The existing DSP tests should still pass unchanged, and a formatter check over these files should come back clean.